When several lanes of a group draw normals, each lane refills its random buffer only once it has fewer than a step's words left. The lanes read at about the same pace, so as soon as one lane has refilled, the next one usually runs short a step or two later. Each time this costs another trip through the slow, out-of-line refill path. I want lanes that are nearly out to refill together in one call, so the refill path runs far less often. The numbers drawn must not change.

Today `step_normals` builds `short_lanes` from the live lanes whose word index is above `RandomStream::END_WORD - STEP_WORDS`. If any are set, it passes exactly those lanes to the noinline `refill_lanes`, which calls `ensure_words(STEP_WORDS)` on each stream and writes the new word index back into `word`. Because the lanes are spread a little apart, each one crosses the threshold on its own step. So the unlikely branch and the call are taken over and over. I keep `short_lanes` only as the trigger. Once it fires, I refill every live lane above the wider threshold `END_WORD - RandomStream::CARRY_WORDS`, and `refill_lanes` asks each stream for `CARRY_WORDS` words. The alternative would be to raise the trigger itself. That would make the branch fire more often, when the goal is fewer calls.

This only holds if `CARRY_WORDS` is at least `STEP_WORDS`. Then `near_end` contains every lane in `short_lanes`, and every refilled lane still has a step's words afterwards. I need to check that constant in `RandomStream`, and that `ensure_words(CARRY_WORDS)` fits in the buffer. The comment above `refill_lanes` should no longer say "fewer than a step's words". A refill that moves the unread words forward should not change the values drawn. A test should put lanes at staggered buffer positions and check two things. The output must match drawing each stream on its own. The lanes below the trigger but inside the carry margin must come out refilled, with their word index reset.